The dock window only knows about the primary monitor. It cannot be docked to the edge of a second monitor, and it ignores monitors being plugged in, unplugged or resized. A window docked on a monitor that has gone can stay out of view, and one docked to an edge that has moved can stay in the wrong place. Also, when the program closes while maximised, the place and size it had before maximising are lost, so un-maximising after a restart does not return it to where the user had it.

The dock should work on every monitor, follow monitor changes as they happen, and keep the pre-maximise place across runs.

Today the Screen adapter gives the docking logic four views of the display. `screen()` and `workArea()` are the primary screen's geometry and available geometry. `desktop()` is the virtual geometry, and `workAreas()` is every screen's available geometry, with no link to the screen it came from. With only those, the logic cannot tell which monitor a window sits on or docks against, so edges are in effect those of the primary. Nothing in the form listens to `QScreen` or `QGuiApplication` signals, so a monitor that appears, goes or changes size is only noticed by chance.

I'll replace the four queries with one, `monitors()`. It returns each monitor's full geometry paired with its work area, primary first and then the others. Pairing them matters because docking needs the monitor's true edge, and a window resting against that edge needs the usable area of the same monitor. Putting the primary first gives the logic a sensible default. The workArea list and the "which monitor holds this" questions can be derived from that list in the logic, so there is no need to keep parallel accessors that could drift apart. The DockScreen interface and its other implementations, probably including test fakes, must change to match, and that still needs checking.

To follow changes I'll use a single-shot timer with a zero interval. Qt sends a burst of `geometryChanged`, `availableGeometryChanged`, `screenAdded`, `screenRemoved` and `primaryScreenChanged` signals when RandR monitors change. Re-placing the window on each one would act on half-updated state and cause visible jumps. Restarting the timer on every signal means `dock_->ScreensChanged()` runs once after the burst. Screens added later must be watched too, so the `screenAdded` handler connects the new screen and also starts the timer. The call is skipped while the window is hidden or minimised: there is nothing on screen to re-place, and showing or restoring the window places it anyway. It goes through `Guarded` like the other timers.

For maximising, DockPosition gains an optional Normal rectangle. SavePosition writes NormalLeft, NormalTop, NormalWidth and NormalHeight only when it has one. RestorePosition reads them only if all four keys are present, which it tests with `INT_MIN` as a sentinel default. Settings files from before this change, or with a partial set of keys, then get no Normal at all rather than a rectangle made of zeros. The header comment that lists the owned settings has to name the new keys.

RestorePosition already places twice, because the saved place is the frame's and the frame is only known after the first placing. With monitors involved, the logic probably needs to know whether a given call sees a framed window: on the first call of a window not yet shown, bounds exclude the frame and monitor choice could go wrong. So I'll pass a flag that starts as `isVisible()` and becomes true after the first call. It is held in a shared_ptr, because the callback is copied into `placeFramed`. DockLogic's `RestorePosition` signature and its new `ScreensChanged` need the matching changes.

Tests should use a real managed display split into two RandR monitors. This needs driver support to set monitors through xrandr and to ask the window manager to maximise, and the tests should skip when xrandr is missing. They should pin down several things. A window docks to B's edges and to A's edge where B does not cover it. Unplugging B while docked there brings the window back onto A. Maximising, saving and restarting, then un-maximising, returns the window to its earlier normal rectangle. An old settings file without the Normal keys still restores cleanly.